The picture list and the settings writer live inside the Picture List Editor. So writing "init.txt" depends on that window, and the Picture menu is rebuilt from the editor's own list. The program should own the picture list for the whole run and should write the settings itself. The editor should only edit the list. When the settings cannot be written, the player should still be told, and OK should still commit the list.

At the moment PictureListEditor holds PictureList lists_ by value and has a Save_Info that builds the text with saveInfoTextFor from game_, program_, lists_ and viewState(). It writes the text through writeSettingsFile and reports a failure. Callers such as the game tests reach it through rig.program->form1->Save_Info(). I want Save_Info moved onto Program, with the list held there as Program::pictures. The editor keeps a reference to that list and, on OK, calls an onSaveInfo callback. This stops the editor from owning data it does not logically own. The alternative would be to keep the function on the editor and only forward to it, but then saving would still be tied to that window. The editor no longer needs save_info.h or settings_file.h.

Every test that calls form1->Save_Info(), or editor.Save_Info(), has to switch to rig.program->Save_Info(). The assertions on the contents of init.txt stay as they are. One new test should set SettingsFolder to a missing folder and then press OK. It should pin down that exactly one message appears, titled "Quiltra" and starting with the text about init.txt. It should also check that List3 still equals List1, that the menu is rebuilt, and that the editor hides.